The register's customer lock (N2) keeps its own held flag and calls the interlock's take and release by hand, so giving the lock back depends on every path reaching release. The lock should always go back however an Add or Edit ends, including on a failed release. A register that needs no lock should still report held while its operation runs.

Today RegisterLock tracks a bool held_. take() calls TakeWriteLock on N2 directly, and release() calls ReleaseWriteLock. When that release throws DbError, the lock is simply counted as given back. The destructor calls release() to cover windows that unload or a program that quits. When needed_ is false, take() sets held_ to needed_, so held() reports false even while such a register is inside its operation. That is misleading to callers that ask whether the operation is under way. I want the register to own the interlock's write-lock guard in a std::optional for as long as the operation lasts. The destructor can then be defaulted, because the guard gives back a lock still held. The guard also makes one more release attempt as it goes, which beats my own single try. I prefer this to keeping the bool alongside the guard, because two sources of truth would drift.

The guard's state becomes the answer for needed registers. A separate taken_ flag covers registers that take no lock, and release() clears it. If constructing the guard throws, or it comes back without the lock, I reset it so held() is false. A second take() while the guard is present returns true without locking again. The "cannot be locked" text is duplicated, so it should become one helper. Tests should pin several cases. Destroying a register that was taken but never released must free N2. A refused take must leave held() false with the "another till" message. A failed release must clear the guard and keep the failure message. An unneeded register must read held after take() and not held after release().